When a walk meets a directory it has already been through, for example through a link back to an ancestor, the read-ahead threads still open and fully list it. Only afterwards does the walk notice and skip it. That listing is wasted work. It also counts against the read-ahead byte budget, so it crowds out reads the walk will actually use. Read-ahead should recognise a directory this walk has already walked and leave it unlisted, so the walk then skips it as it does today.

Today only the walking thread knows what has been walked. `Walker` keeps `walked_` as a plain `unordered_set` of `DirectoryId`, and `first_visit` consults it when the walk reaches a directory. `ReadAhead::request` and `ReadRunner::run` know nothing of it. The runner opens the subdirectory, builds a full `DirectoryListing` and adds its bytes to what is held ahead. The walker's scan of finished reads can then queue that listing's children too, so a cycle keeps feeding the pool with directories that will be thrown away.

I'll wrap the set in a small class behind a mutex, with `insert` and `contains`. The walker keeps inserting through it. Each `ReadJob` carries a const pointer to it. Once the runner has opened the directory and has its id, it checks `contains`. If the id is there, it marks the read `walked`, keeps the opened directory and lists nothing. I considered checking after the listing is built, but that saves nothing. Copying the set into each job is too costly and goes stale at once.

On the walker side, a read marked `walked` is treated as done with: the open path returns nothing, and the scan for further reads skips it. Directories without an identity are still listed, as before. A directory walked just after the runner checks is still listed. That is harmless, because `first_visit` still decides, though I need to confirm the adopt path reaches it. The set must outlive every job, so the walker has to drain reads before `walked_` goes away. A test should make a directory reachable twice and count searches of its text, for instance by failing the second search of that text and expecting the walk to be unaffected.